The file chooser cannot be used well from the keyboard, and its results are unclear. Closing the window reports a hand-back just as Select does, so callers cannot tell a cancel from a choice. The hand-back also carries no file name. Pressing Return on a file does nothing useful, Escape does not dismiss the window, and there are no mnemonics for the Select button or the file list. The chooser should carry the chosen name on Select, report a close as a cancel, and be fully usable from the keyboard.

Today frmFindFiles::closeEvent and cmdDone_Click both emit the same argument-less handBack. A caller that listens to it has to re-read strFileName and cannot tell whether the user confirmed or just shut the window. In the close case it would act on whatever file happened to be clicked. I want handBack to carry strFileName and to be emitted only from Select. Closing the window emits a separate cancelled signal. Separate signals are better than a flag, because callers wire the two cases to different slots.

On the keyboard side, I set the button text to "&Select" and make the prompt label a buddy of filFilename, so the caller's prompt can name the mnemonic. Because of that, setPrompt has to remove '&' from the accessible name, along with the line breaks it already replaces. I add an Escape shortcut that calls close, so it takes the cancel path. I add an event filter on the list so that Return or Enter selects the current item and runs cmdDone_Click. It must check that currentItem is not null. filFilename_Click returns early on an empty selection, and otherwise it also emits fileClicked.

The tests need to follow these changes. The button text check strips '&'. The "select without a click" test now asserts the count of 3 with ASSERT, then checks that the first hand-back carried an empty name and the third carried "alpha.txt". The close test first clicks a file, then expects zero handBacks and one cancelled, and the window is still deleted. This proves that a clicked file is not handed back on close. Callers in other files probably need to switch to the new signals, and their prompt texts now include '&'.